The console options are gaining one more boolean switch, placed after the no-colour flag. The console tests build their options positionally with only five values, so they would quietly rely on whatever default the new switch gets. I want every test that builds console options to state the new switch explicitly as off. Their expectations must not change: bold output split across rows with resets, colour turned off without a terminal, monochrome under no-colour, forced 8-bit colour, and theme lookup. That way the tests read as complete and stay stable if the default ever changes.

Today the tests build `ConsoleOptions` with brace initialisation in a fixed order: width, colour system, the terminal flag, the output stream pointer (or nullptr to buffer), and the no-colour flag. `PrintsRowsWithSgrAndResets`, `ColourOffWithoutTerminalOrWithNoColor` and `ThemesResolveNamesFirst` all do this. So does the markdown line-count check in the answers test, which sizes a console to a computed width and compares `render_lines(...).size()` with the viewer's line counter. Once the struct has a sixth boolean field after no-colour, these five-value initialisers probably still compile, because aggregate initialisation fills the missing field. They would then depend on a default nobody wrote down, and the build may warn about missing field initialisers.

I will add a trailing `false` to each initialiser rather than switch to designated initialisers or a helper that builds default options. A trailing value keeps each call in the same form as its neighbours and touches nothing else. `false` keeps the behaviour the tests were written for, as long as the new field means "off" when false. That needs a check against the struct's definition. I also need to search the rest of the tree for other positional `ConsoleOptions{...}` uses so none are missed.

The assertions stay as they are, and they are what pins the change down. The bold text must still come out as "\x1b[1mhello\x1b[0m\n\x1b[1mworld\x1b[0m\n" at width 10. A console that is not a terminal must report `ColorSystem::None` and print plain "x\n". The no-colour console must report `Monochrome`. The forced `EightBit` console must map "#ff0000" to 196. `get_style` must still resolve theme names first and throw `StyleSyntaxError` for an unknown name. The viewer's count must still equal the markdown row count plus two.